The lookup window reads the "show start screen" setting but never acts on it. At start-up no start screen appears, and clicking the partner logos (Calder, Velmora) or the publisher's name (Korvath) does nothing. We want the start screen shown at launch when the setting asks for it, and shown on demand from those logos, each opening its own presentation. If the user starts an uninstall from the start screen, the program should exit before the window appears.

Today TMainLex stores showStartScreen_ from the settings in FormCreate and exposes it through a getter, but nothing opens the start screen. CalderImage, VelImage and Korvath_Label are plain widgets with no click handling. I'll give the header one OpenStartScreen(presentation, calderPage) entry point, which means including setup/entry_form.h for setup::Presentation. There are also three click slots. Because these are labels and images rather than buttons, I can't use the onClick helper. I'll install the window as their event filter and react to a left-button release. FormCreate calls OpenStartScreen with Presentation::None when the setting is on, before the lookup window is visible.

The start screen can begin an uninstallation. A constructor can't abort, so I'll record that in a quitRequested_ flag, return early from FormCreate, and have main check quitRequested() before show(). The check box on the start screen should flip showStartScreen_ and write the settings file only when it is ticked. Tests should pin down which title and heading each opener shows, the "Επιστροφή" close-button text, that the window stays visible and quitRequested() stays false, and that the settings file toggles between YES and NO only on a tick.